The privileged MSR helper checks writes only per register. Once a register is on the list as writable, a client can put any 64-bit value into it. That includes bits no program of ours ever sets: the no-execute bit and automatic thermal control in IA32_MISC_ENABLE, the package power-limit time window, or arbitrary junk in IA32_PERF_CTL. The helper should accept a write only when it changes nothing but the bits our programs actually write. Any other write should be refused with EPERM and leave the register untouched. The helper runs with privileges on real hardware, so its rules should be no looser than what the programs need.

Today `MsrHelper::handle` resolves the device for the CPU and then does a single `pread` or `pwrite` at the register's offset. The only gate is the register list, which decides per register whether reads or writes are allowed. A listed writable register therefore takes whatever `request.value` holds. Nothing stops a request from flipping reserved or dangerous bits next to the ones we really use.

The fix has to look at the register's present contents. Whether a write is acceptable depends on which bits differ from what the register holds now. So the helper will always `pread` the eight bytes first, for reads and writes alike, and fail with errno or EIO if that read comes up short. For a write it then asks `hw::writeAllowed(index, current, requested)`. It answers EPERM without writing when that check says no. Otherwise it `pwrite`s the new value and replies with a value of 0, as before.

I could instead mask the request: keep the allowed bits from the request and the rest from the register. I won't do that. Clients send whole register values, and silently discarding part of a request hides client bugs. It also makes the effect of a request harder for the fuzz model to predict. A clean refusal with nothing written keeps the protocol's rule simple: a request is either served exactly or not touched at all. The protocol header comment needs a sentence saying so. The fuzz target's model must stop copying every listed write into its expected image. It should read the expected current bytes and apply `hw::writeAllowed` the same way, and its bounds check on the index has to stay valid.

In this test, the fake device files are filled with a byte pattern. Under per-bit checking, the existing "write on CPU 2" case that sets IA32_CLOCK_MODULATION to 0x1E would probably be refused, because the pattern's other bits would get cleared. So `SetUp` should zero clock modulation on every CPU, the way it sits at power-on. I also need a small `put` that overwrites eight bytes at a register's offset. With it, each case can say what the register holds before the request. That is an optional field; when it is empty, the case keeps the file's pattern.

The cases start from IA32_MISC_ENABLE as a Core 2 powers on. These should be served: setting `TurboDisengage`, and turning `EnhancedSpeedStep` off while the held value has `LimitCpuidMaxValue` set and the request clears it. These should be refused: setting bit 34, clearing `AutomaticThermalControl`, writing all ones or a new `TimeWindow1` over a realistic MSR_PKG_POWER_LIMIT, and writing junk or a different target ratio into IA32_PERF_CTL. I still need to check the writable masks in `hw` to be sure each refused case fails for the bit I mean, not for some incidental one.

The test loop keeps its shape. It seeds the held value, snapshots every device file, and calls `handle`. It then checks `ok` and `error`. A served write must leave exactly the requested value in the register. Anything else, whether refused or a read, must leave every file byte-for-byte unchanged, which catches a refused write that still reached the disk. Reads must still return the register's contents.